Bulk writes through the connection's repeated-statement path are far too slow. Running the same insert or update for something like a hundred thousand rows spends several times the statement's own cost in per-call overhead, even though the statement is prepared once and reused. We want the repeated-statement execute path to run close to raw SQLite speed on SQLite connections. Its visible behaviour must stay the same: it returns the affected-row count, raises the same kind of database error on failure, and calls the write hook and tracing as before.

Right now `executePrepared` keeps a cache, `prepared_`, keyed by SQL text. Each entry is a `QSqlQuery` bound to `database()`, set forward-only and prepared once. On every call it does `bindValue` for each bind, then `exec()`, then `numRowsAffected()` and `finish()`. The cache is cleared once it reaches 256 entries, and an entry is dropped if it fails to prepare or execute. That avoids re-preparing, but every row still goes through QSqlQuery's variant handling, the driver's bind conversion and result bookkeeping. With many rows, that wrapper cost is larger than the work SQLite itself does.

I'm going straight to SQLite through the handle Qt's driver already opened. `database().driver()->handle()` returns a QVariant that holds a `sqlite3*`, and I read it out of `constData()`. This keeps the connection, transactions and pragmas shared with everything else on that QSqlDatabase, so `beginTrans` and the rest still apply to these writes. I could open a second sqlite3 connection, but that would split transaction state and locking. I could also tune the QSqlQuery use further, but the overhead is in the wrapper itself. The cache now maps SQL to `sqlite3_stmt*`. Since raw statements have to be finalized, I'm adding a `finalizePrepared` helper and using it in `close()`, when the cache hits 256, and anywhere else the cache is emptied. The header declaration and the type of `prepared_` have to change to match, and the build has to link sqlite3 and find `sqlite3.h`. I still need to check which SQLite build Qt's driver uses, so we don't end up with two copies of the library.

`requireOpen` now runs before the handle is read, on every call and not only on a cache miss, so the pointer is never taken from a closed database. For binding, `bindable` still normalises each value first. Null becomes `sqlite3_bind_null`. The integer-like metatypes, including Bool, become `bind_int64`. Double and Float become `bind_double`, and QByteArray becomes a blob. Everything else goes through `toString().toUtf8()` as text. Both blob and text use `SQLITE_TRANSIENT`, because the QByteArray buffers are temporaries. One edge case is ULongLong: it falls through to text, which keeps large values exact instead of wrapping them into a signed int64.

For execution I call `sqlite3_step` once, then always `sqlite3_reset` and `sqlite3_clear_bindings`, so a cached statement is never left half-run or holding old binds. I accept both `SQLITE_DONE` and `SQLITE_ROW`, which covers statements that return rows, such as `RETURNING`. The affected count comes from `sqlite3_changes(handle)`. On a step failure, I build the error from `sqlite3_errmsg` before finalizing. Then I finalize, remove the entry and throw, just as the old code dropped its failing query.

Errors go through the existing `failure` helper. The database text comes from `sqlite3_errmsg`, the type is `StatementError`, and the extended error code is the native code. Callers therefore still get the same kind of error they did before. When prepare fails, I finalize whatever pointer came back (a no-op on null) and throw without inserting anything into the cache.

Tests should check several things. The returned counts must match real row changes. Repeated calls must reuse the statement and carry no stale binds: a shorter second call must see NULL, not old values. Nulls, bools, int64 extremes, doubles, strings with non-ASCII text and blobs must all round-trip. A constraint violation must throw and the next call with the same SQL must still work. Going past 256 distinct statements must not break anything. `close()` followed by reopening must work, since unfinalized statements would make the close fail.